This header does not match the project's formatting rules, so running the formatter over it produces churn. The `public:` label in the Status wrapper is not indented the way the style wants. The one-line ISC date helpers are longer than the column limit allows. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits show only real changes.

The header holds the Status wrapper over Firebird's BaseStatusWrapper and the ISC date helpers ToIscDate and FromIscDate, which shift a day count by kIscDateOffset. The wrapper's access specifier sits at column zero. The formatter wants it indented by two spaces, half of the four-space body indent. Each date helper is a single line that runs past the column limit, so the formatter splits its body onto its own lines. Other source files probably get the same treatment at the same time. Their long expressions and comments are wrapped, and short one-line functions such as IsNameChar and IsTextType are expanded.

I'm only taking the formatter's output here, not hand-editing toward some other layout. Reflowing by hand would drift again the next time anyone runs the tool. Nothing semantic moves. The casts, the offset arithmetic and checkException stay as they are. Since the change is purely textual, no new test is needed. The existing date round-trip tests and a clean build should still pass, and a formatter check should report this file as clean.